When an alarm event is added again, its message goes back into the message list exactly as it was taken from the old line. Other ways of adding a message now clean it up first. Re-added messages should get the same cleanup, so every message in the list follows one format, whatever path added it.

Right now addAgain checks that AlarmListLogic.addChecked inserted the alarm and that event.messageLine is not empty. It then pulls the text out with AlarmLines::messageText and wraps it straight back into AlarmLines::messageLine. MessageInput::storable is replacing oneLine. It cuts text to kMaxLength without splitting a surrogate pair, turns double quotes into single quotes, and blanks control characters, line separators and lone surrogates. Both the save path and RemoteControl::addEvent will use it. The re-add path would then be the one entry point that skips all that. Old lines saved before the new rules, or lines from another source, could put raw quotes or over-long text back into the list. That can probably break how messageText reads the line later.

I'd rather call storable here than repeat the rules inline, so there is one place to keep the rules. The emptiness check stays on the raw event.messageLine. That means a message made only of control characters probably still gets added, now as spaces.

A test should re-add an event whose message has a double quote, a newline and text over kMaxLength. It should check that the stored line matches what the save path produces. A message cut right at a surrogate pair should lose the whole pair.